The market-level functions (FGrowSFMkt, TGrowSFMkt, FFcstSFMkt, TFcstSFMkt, the FA/TA Grow and Fcst Mkt families with their MM forms, and FLevelsGrowMkt, TLevelsGrowMKt, FLevelsFcstMkt and TLevelsFcstMkt) spell out every date and number range parameter as the full range template with the literal capacity 1000. That repeats one decision hundreds of times across declarations and definitions and makes signatures hard to read. I want the date and number range types named once, in one shared place, and used everywhere. Behaviour and accepted arguments must not change.

Right now every range parameter in this file is written out in full. The dates are Range<Date, 1000> and the levels, forecast values and growth rates are Range<double, 1000>. That includes the small lastDate helper in the anonymous namespace, which returns dates.get(dates.length()). The market-level headers and the plain FALevels/TALevels headers use the same spelling. So do the grownFromLevelAt and grownToLevelAt helpers beside them. All of these include "foundation/range/range.h" to get the template.

The problem is repetition, not a wrong result. The capacity 1000 and the element type are a project-wide convention, yet every signature restates them. A future change to the capacity, or a reader checking that two signatures agree, means scanning long parameter lists character by character. The declarations also pull in the whole range template header, when all they need is the two concrete types.

I plan to use two names, DateRange and NumberRange, that come from "foundation/range/range_types.h". I'll swap the headers' include to that file. Another option is a local using-declaration at the top of each file. That keeps the repetition one level up and lets the files drift apart, so I'm not taking it. Templating these functions on capacity is also possible, but it would push definitions into headers and change what gets instantiated, for no gain. Shared aliases keep every function an ordinary non-template function with the same parameter types it has today.

The main point to get right is that the aliases have to name exactly Range<Date, 1000> and Range<double, 1000>. If they differ at all, the definitions in this file stop matching the header declarations. They become separate overloads and callers fail to link. Exact aliases give identical types, so overload resolution, mangled names and existing callers stay the same. The function bodies don't change. The 1-based get(1) and get(length()) access, the ErrorContext names, and the calls into FLevelsGrow, TLevelsGrow, FLevelsFcst and TLevelsFcst all stay as they are. TLevelsGrowMKt keeps its unusual capitalisation, because renaming it would break callers and is not part of this. This file probably still gets the full Range definition through whatever it already includes, since it calls get and length. I still need to check that the alias header alone is enough wherever only declarations are needed.

The work has to cover every file that uses these signatures together. That means the market-level header, the plain level-function header, and the implementation with grownFromLevelAt and grownToLevelAt. It also means any other declaration of these functions, such as registration tables or wrappers. Those probably spell out the full template as well and still need a look, though with exact aliases a missed one still compiles. I'll search the project for leftover Range<Date, 1000> and Range<double, 1000> in this area so the result is consistent.

For tests, the key thing to fix in place is that the aliases really are the old types. A static_assert with std::is_same against Range<Date, 1000> and Range<double, 1000> next to the aliases would catch any drift at compile time. Beyond that, the existing tests of these functions should run unchanged against the same inputs and give the same values. That includes the empty-step case, where the header comment says every switch gives 0, and dates before the first from-date or from FinishLevel on. Nothing new should be needed there, because no logic changes.